In NTSC 4:3 Field-blended mode, the display shows the picture at 640×240, half the height of the 640×480 picture that "Save picture" writes. The blended picture should appear on screen at its full display size, like the other modes, so that what is shown and what is saved agree.

The look test pins this today. Its NTSC 4:3 Field-blended case expects the shown size to be {640, 240} and the saved size {640, 480}. The other cases already show at the height the mode implies. PAL 16:9 Interlaced, for example, is shown at 768×432 and saved at 1024×576. My guess is that the blended mode produces one field's worth of rows, converted to BGRA at that size, so the display only ever had 240 lines to draw.

I'm moving the display onto the render thread's 4:2:2 picture. It carries a blended layout at full frame height, and the shader blends, scales and converts it. With that, the shown picture for this mode is 640×480. The feed's picture_ready signal now carries raw bytes plus picture info, and shown_picture takes a size so the test's view goes through the same conversion. The look test's expectation for this case becomes {640, 480}. A separate test checks every layout the shader draws against picture_to_bgra to within two levels, at native size and scaled.